Several of our source-scanning tests each carry their own copy of a small helper that reads a whole file into a string. At least the layering test and the message-catalogue test define an identical one. The duplication invites drift, and it means each test pulls in stream headers just for that one job. I want every such test to use a single shared file-reading helper, with no change in what the tests check.

The layering test defines its own `ReadAll(const fs::path&)`. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The test uses it twice: once to read each `.cc`/`.h` under a source subtree before running the include regex, and once to read each layer's `CMakeLists.txt` in `LibrariesDeclareWhatTheyInclude`. The message test has a byte-for-byte copy. I'll drop both copies and include the shared `common/testfile.h`, calling its `ReadFile` at each site. I'm not writing a third local variant or keeping local wrappers, because the point is one definition. I should check that `ReadFile` takes an `fs::path` and returns the full contents as `std::string` the same way. That matters in the CMake case, where `fs::exists` is checked first. It also matters for any file that fails to open, since the old helper silently returned an empty string.

Headers need care. `<fstream>` goes away from both files. In this file `<sstream>` must stay, because `std::istringstream` still splits the library word list. In the message test nothing else uses stream types, so `<sstream>` can go there too. The test targets probably need the shared helper's directory on their include path, and that still needs a look. No new test is needed. The existing assertions staying green is the check, since behaviour should be identical.